The Win32 desktop timer test checks that a disabled timer stops ticking by sleeping 50 ms and pumping messages. That fixed sleep makes the test slow and can pass or fail by chance under load. The test should prove a stopped timer stays silent without relying on wall-clock guesses.

In TimersTickUntilStoppedOrDestroyed, the test waits until ticks reaches at least 3, disables the timer, and records the count in stopped. It then calls Sleep(50) and pumps messages once before asserting ticks still equals stopped. That sleep is an arbitrary guess. On a loaded machine it may be too short to show a leftover tick. It also adds a fixed delay to every run. A longer sleep would only make the test slower, and it still would not prove anything.

Instead I create a second timer from the same desktop, set it to 10ms, enable it, and use the existing WaitFor helper until it has ticked at least 5 times. If a sibling timer with a short interval keeps firing through the message loop, then the disabled one has had every chance to fire. So the wait is paced by real timer ticks and not by wall time. The assertion ticks == stopped stays the same. The clock timer is a unique_ptr, so it is cleaned up at scope exit. The later part of the test, where a tick ends its own timer, is unchanged.